The menus cannot be driven from the keyboard: there is no Alt+letter access to menus and their items. I want keyboard mnemonics on them. The tests must keep checking the menu texts as the user reads them, without failing just because a mnemonic mark appears in the text.

The test `LeMenuSuitLExistenceDuMaillage` compares `evoluerMaillageToolStripMenuItem->text()` exactly against "Faire évoluer le maillage". Once the menu texts carry mnemonic marks, `text()` returns the string with an `&` before the chosen letter. This exact comparison would then fail, even though the label the user sees is unchanged. I could hard-code the marked string in the test. That would tie the test to whichever letter gets picked, so every later reshuffle of mnemonics would break it for no real reason. Instead I compare a copy of the text with every `&` removed. That matches the window test, whose `textes()` helper will strip the marks the same way.

Removing every `&` would also collapse a literal doubled ampersand. None of these labels contains a real ampersand, so that is acceptable here. The rest of the test stays as it is: the item must exist, and it must sit in "Traitement" right after "Extraire région". The test pins down the visible label only, not the mnemonic letter.